When a calibration order is issued and the operator answers Yes to "print the calibration blank?", a program built without the reports prints nothing and records nothing, so the answer silently disappears. Leave some trace that the blank was not printed, so the missing printout can be explained later.

Right now RunCalibrationOrder joins the Yes/No question and the check on context.PrintBlank into a single condition. If the user says Yes but no printer callback is installed, nothing happens and the function returns true, the same as for No. That is the hole: a Yes that leads nowhere cannot be told apart from a No. I split the condition. A No still returns true at once, and the question still comes first, so the dialog text and icon do not change. After a Yes, PrintBlank is called when it exists. When it does not, I log with qCritical, which means including QDebug. I am not adding a dialog for the user, because the order has already been recorded and a build without reports is a packaging fact, not something the user can fix.

The return value stays true on every path, since the order itself succeeded. A test should check three things. With the callback missing and the answer Yes, a critical message is emitted and the result is true. With the answer No, no message is emitted and nothing is printed. With a callback and the answer Yes, the callback gets carNumber and carTypeName.